The RTF reader misbehaves on several kinds of real documents. Deeply nested groups that change nothing still cost a full copy of the character state at every level. Styles are re-expanded word by word each time they are applied. The last paragraph mark inside a table cell yields an extra empty paragraph. Section and column breaks do not end a line. A `\uc` or code page that stands after the body has begun is applied from the very start. LibreOffice's `\uc1` between the halves of a surrogate pair breaks the character. All of these should read correctly and stay cheap.

Today `pushStyle` pushes the current character state onto `styleAttributes` and gives the new group a fresh copy. Every opening brace therefore allocates, even when the group never changes a bold flag or a font. A file with thousands of nested empty groups pays for thousands of copies. I want a group to start by sharing its parent's state. `writableStyle` makes a private copy only when `use_count()` shows the state is still shared. The saved stack becomes entries of a state plus a level count, so a run of levels that saved the same pointer is one entry. `popStyle` must then decrement the count and only pop the entry when it reaches zero. That part still needs finishing.

The catch with sharing is that every write to the state must go through the copying path. `getCurrentStyle` is what handlers and subclasses use to modify. So it returns `writableStyle()`, and a new const `currentStyle()` serves readers. Readers that kept calling the mutable accessor would copy needlessly but stay correct. I need to look through the handlers and subclasses for read-only uses and move them over. `parsePreamble` writes `unicodeSkipCount`, so it goes through `writableStyle` as well.

Style application is the other cost. `processStyle` runs a style's definition, recursing through based-on styles, bounded by `styleDepth` and `styleBudget`. I'll resolve a style once into a list of steps: handler, word, value. These are cached in `resolvedStyles` by key and cleared in `reset`. While collecting, I drop a step when a later one writes every field it wrote. `fieldsWrittenBy` maps each state handler to a bitmask. A handler that makes text or events, or whose effect depends on where it stands like `\pict`, gets 0 and is kept in place. I prefer this to caching a finished state snapshot, because styles are applied on top of whatever state is current.

Tables need a deferred paragraph end. After `\intbl` (new `command_intbl`, setting `tableParagraph` until `\pard`), a `\par` only sets `pendingParagraphEnd`. `emitText` and `flushPending` release it as a real `NewParagraph` and clear `pageBreak`. A cell end drops it, so a cell's closing mark produces no empty paragraph. `flushPending` therefore splits: `flushCharacters` handles only the lead byte and the high surrogate. `\sect` and `\column` map to `command_line`; `\page` is probably already handled there, which the comment on `LineBreak` should say.

For surrogates, any token other than `\u` used to flush a waiting high half. LibreOffice writes `\uc1` between the halves, so the pair broke. Now only a one-character token, which is probably a brace, flushes the characters early, and `emitText` flushes before text. For the preamble, the old code scanned up to the first unescaped `{`, so a `\uc` in body text counted from the start. `preambleEnd` stops at the first text, group, escape, control symbol or `\u` word. It skips `\*` and lowercase words.

Tests should cover these cases:
- A deep nest of empty groups, restoring correct state on unwinding.
- A group that changes bold inside a shared parent.
- A style with redundant words, checking its output matches the unmerged behaviour.
- A table cell ending in `\par` followed by `\cell`, against text after `\par` inside a cell.
- `\sect` and `\column` breaking lines.
- A surrogate pair split by `\uc1`, and a high half left before a brace.
- A `\uc2` appearing after the first text of a headerless document.